Lists written by CommaText do not always read back the same. A list ending in an empty entry, such as {"1", ""} or {"", ""}, comes out with a trailing comma, and reading that text drops the last entry. Every list should read back exactly as written.

Today CommaText has one special case: a list that holds a single empty entry is written as two double quotes. Every other entry is quoted only when NeedsQuotes says so, and an empty entry never needs quotes. So {"1", ""} becomes "1," and {"", ""} becomes ",". According to the header, the splitter splits at commas and at blanks outside double quotes, and a trailing comma probably starts no new entry. That means the empty last entry is lost on reading. An empty entry in the middle is safe because the comma after it keeps it.

Special-casing more list shapes would not generalize. The rule I want is simpler: quote an entry when NeedsQuotes holds or when it is empty and last. This rule covers the old single-empty-entry case too, so that branch can go. Because the loop runs no times for an empty list, the empty-list case still writes nothing. The header comment needs updating to match. Tests should check that {"", ""} gives ,"" and that {"1", ""} survives a round trip through SplitCommaText.